The main window gives no way to tell the program which balance is attached, or how its serial line is set up. There is no "Весы" entry to open a settings window for it. When the balance family is left unknown, every run has to detect it again, because what autodetection found on a port is never kept. We need a "Весы" link on the main window that opens the balance settings. Runs should reuse the family detected earlier on their port. If the balance there stops answering, that memory should be dropped so the next run detects again.

Today the main form owns the evaluation form and its choices. Nothing there holds balance settings, and there is no link for them. The acquisition thread is built from the shared state, the devices and the clock only, so a run never learns which family to read on its port. I want TMainForm to own a BalanceSettings value holding the chosen family, the text families' line set-ups and the autodetected family per port. It also owns a lazily created TBalanceForm behind a new lBalance label, with the matching click slot lBalanceClick. The label joins the event-filter list like lArchive and lEvaluation. Unlike those two, its click is honoured only while the label is enabled, probably so it cannot be changed mid-run.

To feed runs, I hand the acquisition thread a callback that is asked at each Start. It records the port in runPort_ and returns the choice for that port, setting runRemembered_ when the answer comes from a remembered detection. After every timer tick, NoteBalanceFound reads the family the reading reports. If the user's choice is Unknown, a real family was found and the port is positive, it stores that family under the port, but only when it differs from what is already kept. If the run used a remembered family and the link is lost, the entry has to be forgotten. A different balance may now sit on the port, and a stale memory would keep reading it wrongly. The settings store header is pulled in too, presumably so changes get persisted.

Tests should pin down these cases. An Unknown choice plus a detection on port N is stored for N. An explicit family choice stores nothing. Port 0 stores nothing. A lost link during a remembered run clears that port's entry, so the next Start detects again.